If the main bar is closed at the very moment it first appears, for example because a session ends while the window is still coming up, the day's cash and card counters are lost. The stored options for today are overwritten with empty values, and the report sent to the web service carries empty counts instead of the real ones. Also, the bar carries on with its first-show start-up even though it has already been closed. Today's counters should survive such an early close, the report should carry them, and a closed bar should not finish starting up.

Right now `FormShow` pumps events with `QCoreApplication::processEvents()` before it checks `m_firstShow`. Only after that does it call `firstShow()`, and the day's counters are loaded at the very end of it, through `LoadDayCounters(qryADOQT)`. Any close that the event loop handles during that first pump, such as a session end, runs the close path before the counters are in memory. That path stores the counters and reports them, so it writes out whatever empty values `TReportRecord` holds. After that, `FormShow` still clears `m_firstShow` and runs `firstShow()` on a bar that is already closed.

I want the loading to happen before anything can pump events. In `FormShow`, while `m_firstShow` is still set, I give `qryADOQT` the `DbConnString` connection and call `LoadDayCounters` there. I take the call out of the tail of `firstShow()`. The connection string may only be set up later in the current flow, so setting it explicitly is probably needed. Moving the `processEvents()` call itself would not be enough, because `firstShow()` pumps events on its own. After the pump, I run `firstShow()` only when neither `m_closed` nor `m_closing` is set, so a closed bar opens no panels and no customer display. In that case `m_firstShow` stays true, which does no harm because the bar is gone.

The test writes today's `ChartUseDate` and fixed cash and card counts into `PHARM_OPTION`, and resets `TReportRecord` so nothing is left over from an earlier test. It schedules `bar->close()` on a zero timer and then shows the bar. It expects the bar to end up hidden and the options to keep their values. It also expects exactly one service request, whose body carries `S_cnt=1&S_amt=2500&P_cnt=3&P_amt=45000`.